Long element values that the DICOM header reader leaves unread in the input are loaded later from whatever data set is being read at that moment, not from the one they belong to. After reading header A and then header B, asking for a deferred value from A returns B's bytes. A copied record has the same problem. This affects both file and in-memory stream inputs. Each deferred value should always load from the input it was parsed from, no matter what has been read since, and a copy of the record should load from that same input.

Right now, when a value is too long to be read with the header, its attribute keeps `data` null plus an `offset` and `length`. The load routine, `Load(owner, tag)`, then reads from the global `NEMA_Input_Type`, `NEMA_Input` and `NEMA_Input_Size`. For files it opens the path held in `NEMA_Input`. For memory it bounds-checks `offset + length` against `NEMA_Input_Size` and copies from that block. Those globals describe the data set currently being read, so once a second header has been read, a lazy load from the first one reads the wrong source.

My fix is to record each element's source at parse time instead of relying on the globals. Right after `NEMA_Read_Header` sets `ima->attribute_list = tree`, I bind the whole tree to a shared source object. That object holds the kind (file or memory, chosen from `ima->input_type`), `ima->input` and `ima->file_size`. `Load` looks up the tag's bound source and uses its kind, path, block and size. If nothing is bound, it falls back to the globals, so any other caller that builds attributes by hand keeps today's behaviour. I use a shared pointer so that every element in one tree can share one record cheaply. I prefer this over saving and restoring the globals around each read, because a deferred load can happen at any later time, long after any such save point.

Copies need attention too. `Replace_Value` duplicates `data`, and when the source had nothing loaded, the copy is also null and would have no input to read from. In that case I share the source binding from `s` to `t`. `DICOM_Attribute_Free` must drop the binding for the element so the lookup does not keep entries for freed pointers. For memory streams the block still belongs to the caller. The binding only stores the pointer, so the caller has to keep that buffer alive while lazy values may still be read. For files I store the path as a string, so the binding does not depend on `ima->input` staying allocated.

The test writes two data sets that differ only in a 1100-character LT comment, (0032,4000), all 'A' in one and all 'B' in the other. It runs once with file input and once with stream input; for streams it swaps `ima->input` for the caller's bytes and sets `INPUT_STREAM`. It reads A and then B. It checks that A's comment still has `data` null, so the test really covers the deferred path. Then `NEMA_Read_Value_Str` must start with "AAAAA". It also copies B's record with `Vald_Image_Copy_Header` and expects "BBBBB" from the copy. In stream mode it clears `input` before freeing the lists, because that buffer belongs to the test.

I'll also need to check that `Vald_Image_Copy_Header` goes through `Replace_Value`, or through some other path that shares the binding. If it doesn't, the copy assertion will show it.